The desktop side of the application (window events, tray, global hot keys, the system proxy and network-change watching) is started outside the application's wrapper chain. Those managers are hung off the application as loose children, so they do not share the chain's fixed order: they are not made at a known point relative to the theme and application-state managers, and they are not shut down in reverse alongside them. The engine-event bridge also sits apart from the chain. I want every one of these elements to be part of one ordered chain, made outermost first and ended in reverse, with the order visible to tests. Headless runs must still work without the desktop parts.

Today the constructor pushes only three elements into chain_: the status manager, the theme manager and the application-state manager. The engine bridge is held in its own bridge_ member and reset by hand at the top of the destructor, before the chain is popped. The tray, hot-key, proxy and connectivity managers are created by startShellManagers in another file, each parented to the application. Because of that parenting they are probably deleted by QObject teardown only after the destructor body has already reset controller_ and detection_. That is the wrong way round for objects that act on the controller, and no test can check the order.

I will not keep the free-standing starter and just reorder its calls. Instead the application will build the chain itself. A ShellChain of factories, each taking the Application so it can reach controller(), is put into ApplicationOptions. A private addToChain names the element with setObjectName, appends it to chain_, and then tells an optional onChainElement hook about it. A factory that is unset, or that returns nullptr, leaves its element out, which covers headless runs and tests. The order becomes StatusManager, ThemeManager, WindowManager, TrayManager, HotKeyManager, ProxyManager, AppStateManager, CoreManager (the bridge), ConnectivityManager. The bridge moves into the chain, so bridge_ goes away and the existing pop_back loop ends it. Because it sits after the application-state manager, it is still ended before that manager.

After the chain is cleared, status_, themeManager_ and appStateManager_ would point at destroyed objects, so I null them before the controller goes. Elsewhere, startShellManagers becomes shellChain, which returns the factories and takes the DesktopShell, probably so the window and hot-key elements can reach the main window. The header needs the new types and a chainNames() accessor that lists names outermost first.

A test should build the application with the real shell factories, swapping in a window factory that uses its own WindowExtManager and a counting proxy setting. It should record made names through the hook and ended names, for example through destroyed signals. It should then check that the made list matches the order above and that the ended list is exactly its reverse. Whether ending the proxy manager clears the system proxy, as the counting setting could show, still needs a look.